The main window holds the spell data itself: the collection, the book table, the add-mode flag, the filter and kind sets, and the name-area flag are all public members of the window. Every command reaches into that state directly, and the spell-list model and delegate share a reference to the raw collection. The data model needs to live apart from the window, so that loading, saving, books and counters can be reasoned about and tested without a widget. The menu actions and the tool buttons also duplicate their wiring and their enabled state, and they should not.

Right now TMain's constructor seeds SBooks from InitialBookList(). It builds a SpellListModel and a SpellListDelegate over the spells_ member, and it fills FilterSet (levels 0 through 13) and KindSet by hand. Commands throughout the window then touch spells_, SBooks, AddMode and NameArea directly. For example, BOpenConvClick reads into a temporary collection unless AddMode is set, swaps it in, and copies the books back. The header exposes all of this as public fields. That is why the window, the model, the delegate and the search dialog all share mutable state without an owner.

I am moving that state into a SpellSession object, which the window creates as a child of itself. The window keeps only controls and prompts. The model is built from the session instead of the raw collection. The delegate no longer needs the collection at all, so I construct it inline and drop the delegate_ member and its forward declaration. The search dialog gets session_->rawSpells(). The initial filter and kind state becomes the session's concern, so the constructor loses its hand-written loops and keeps only the "nothing is loaded" setup. Counters change whenever the session changes, so I connect SpellSession::countersChanged to ShowCounters rather than calling ShowCounters after each mutation. The constructor still calls it once directly.

NameArea is really a property of the list view: it records whether the last press landed on the name. It moves onto SpellListView. The key handlers save and restore it through nameArea()/setNameArea(), so a key still does not count as a press on the list. The marking key goes through a selectedSlot() helper instead of the view's selectedRow(), which probably maps the view row to a spell slot. The magic x offsets of 20 and 40 for the book and copies columns are replaced by named constants from a ListColumns header. That way the key handlers and the delegate's layout cannot drift apart.

Separately, the tool buttons and menu actions are wired twice today. Both are connected to the same slots, and setSaveControlsEnabled has to enable three buttons and three actions. The buttons also start disabled on their own. I could keep both paths in sync by hand, but QToolButton::setDefaultAction makes each button a view of its action. I copy the button's icon and tooltip onto the action first, so the button keeps its look. I also hide the icon in menus so the menus look as they do now. Then only the actions carry the connections and the enabled state. The buttons with no menu entry keep their clicked connections: BOpenAdd, BitBtn11, BOpenConv and BColorConfig. BSaveConv, BPrint and BSaveText no longer need their own setEnabled(false) calls, because their actions start disabled.

Other code has to follow. The book commands use session_->books() and addBook, and ClearBookBit goes away. File open and save call session_->open and session_->save. afterLoad stops resetting marks and counters itself. Anything else that used the old public fields, such as info windows or dialogs, still needs a look and should go through session() instead.

For tests, I want to pin down the following. A fresh window has the save, print and save-text actions disabled, and their buttons report the same state. Enabling the actions enables the buttons, and clicking a button triggers its action exactly once, with no double dispatch. The bookKey and copiesKey handlers leave nameArea unchanged. The counters update after a session mutation without an explicit ShowCounters call.